When a file fails, or its name is refused because it is not text, the watch sends event 5 (FileFailed) with the file's path, the error and, if writing the answer failed too, that failure. The two paths build this message separately, so its format can drift between them. Keep the message built in one place with the same layout and behaviour as today.

Today processFile and refuseName build the same text. It starts with kFileFailed, the path, CR LF and the widened error. Only when the answer error is non-empty do they append CR LF, kAnswerFailed with the path, CR LF and the answer error, and then they call send with Event::FileFailed. The two sources differ in type. In processFile the error is the member error_, a narrow string that gets widened, and answerError is already wide because it is appended directly. In refuseName the error is kNameNotText and answerError is the narrow string returned by report().write, so it is widened inline.

I'll add one private const helper, sendFailed(path, error, answerError), declared next to send in the header. It takes the error as a narrow string and the answer error as a wide string. processFile passes its values as they are, and refuseName widens its answer error at the call. That keeps the conversion where the narrow value is produced, and processFile keeps its later Outcome::Unknown handling unchanged. An empty answer error must still leave out the second part entirely. A test should pin down the exact event 5 text from both paths, with and without an answer failure.